The compiler's bytecode still marks "no register" options (a call whose result is dropped, a class without a base or attributes, a member without attributes) with a sentinel placed in register fields. That reserves a register number and makes the stream reader guess at meaning. The emitted code also wastes work and slots: it nulls slots after a throw, copies locals before method lookups, and spends an extra slot on calls into temporaries. In addition, the foreach loop's hidden iteration state shows up as a variable in stack infos and error reports. I want cleaner, explicit encodings, leaner frames and debug output that lists only the script's own variables.

Today several instructions use kNoReg to mean "absent". A statement-level call emits OP_CALL with kNoReg as its target. OP_CLASS passes kNoReg for a missing base or attribute table. OP_NEWMEMBER packs the attribute register, or kNoReg, into the low byte of arg, with 256 added for static. The reader then compares register fields against the sentinel, so that register number can never be used for anything real. My plan is to move every "present or not" decision into arg as explicit flags. The call gets kCallDropsResult with a harmless 0 in a. The class gets kClassHasBase and kClassHasAttrs, with 0 in unused fields. The member gets kMemberStatic and kMemberHasAttrs, with the attribute register still in the low 8 bits. The reader can then reject unknown flag bits outright. I prefer this to picking a different sentinel, which would only move the problem.

The comparison jumps change encoding too. Right now c holds the comparison kind in bits 0 to 2 and the "jump when" bit in bit 3. I want a helper, compare_operand, that also fills bits 4 to 6 from jump_outcomes, probably a precomputed summary of the jump decision that the VM can use. The reader should then check that those bits agree with the low nibble. There is a trap in the for-loop fusion: STEPJCMP already uses 16, 32 and 64 for its own step and immediate flags. So when I build inc.c from cmp.c, I have to mask with 15 first, or the new bits would be read as a decrement or an immediate operand.

Several codegen changes cut waste. Stmt wrapping already skips the trailing OP_LOADNULLS after a Return, since nothing follows it. A Throw is the same and should be skipped as well. When a call's target is a scratch register, I can reset freereg_ to that register before call_setup. The callee then sits in the target slot, the result lands there, and the frame needs one slot less. For method calls with a constant string key, held_in tells me whether the object already lives in a local. If it does, OP_PREPCALLK can read from that slot and skip the copy into self. For a computed key I must still copy first, because evaluating the key might reassign the local. Callee names bound as ThisSlot can go through a single OP_PREPCALLTHIS with the name as a constant, which takes two registers from a.

For foreach, open_local(s.iteratorVar) makes the iteration state a named local. Stack infos and error reports then expose it, even though no script wrote it. I simply stop opening it. The slots are still nulled and OP_FOREACH still takes four registers from base, so the layout does not change; only the debug names do.

Since the instruction encodings change, old streams must not load, so the format version goes from 2 to 3. The reader needs to validate PREPCALLTHIS, the new call, class and member flags, and the stricter comparison operand. The VM's handling of CALL, CLASS, NEWMEMBER, JCMP and JCMPI still needs a look so it reads the flags rather than the sentinel.

Tests should cover a few cases: a statement call whose result is discarded; classes with and without a base and attributes; a static member with attributes; and method calls on locals, where the computed key reassigns the object. They should run counted loops with every comparison, both directions and immediate bounds, through STEPJCMP. They should confirm that a foreach frame's stack info lists only key and value, that version-2 streams are rejected, and that hand-corrupted flag bits make the reader fail.